The string writer's slow path has its own loop for plain runs and escapes, duplicating logic the general escaping routine already has. It should be reduced to one path with byte-for-byte identical JSON output, so escaping rules live in one place.

Today `write_rest_of_string` begins at the first byte that is not plain. It walks the input itself: it appends plain runs, calls `write_escape` for ASCII bytes that need escaping, and at the first byte of 0x80 or above it hands the remainder to `is_valid_utf8` and then to `write_escaped`, first through `replace_invalid_utf8` if the check fails. That inner loop repeats what `write_escaped` already does over plain runs and escapes. The split is only there to avoid validating an ASCII prefix, which a UTF-8 check never rewrites anyway.

I will validate the whole remainder once and pass it, or its repaired form, to `write_escaped`. This path already runs only after the fast path has stopped, so scanning a few extra ASCII bytes is an acceptable cost. It also means any later change to escaping touches only one function.

Edge cases:
- an empty remainder, which should probably write nothing;
- control characters, quotes and backslashes both before and after non-ASCII bytes;
- invalid UTF-8 that comes after escapes.

Tests should pin that the output for all of these matches the current output exactly.